Each report writer works out its own per-day figures. The daily HTML page sums the hosts' days itself and formats every date again. The CSV writer rounds each day to bytes on its own. Nothing ties those per-day numbers to the totals, so one format's whole-byte days need not add up to the byte totals another format prints. I want the report to carry the per-day dates, the all-host daily sums and whole-byte figures, worked out once. Every per-day output should then agree with the others and add up to its totals, and the daily page should look the same as before.

Today the daily page writer does its own arithmetic. WriteDailyPage calls SumDays, which loops over hosts and then days and adds each host's dInDays and dOutDays into a local day_totals_t. That struct is passed to WriteChart and WriteTable. Both of them, and the page header, call FormatDayDate with tReport.uiFrom and a day index into a local kIsoDateBuf buffer, once per use. The CSV writer also formats its dates itself and calls RoundToBytes on each host-day as it prints. So one date string is built in several places, and whole bytes exist only at print time. No total is defined as the sum of those rounded days.

The cause is that BuildReport hands out MB figures and leaves the rest to each writer. Rounding every day and rounding the total separately can differ by a byte or more. A reader who adds up the CSV days then finds a mismatch. The fix belongs in BuildReport. Once the range is known, it fills szDays with the YYYY-MM-DD strings. It stores each host's rounded days in llInDayBytes and llOutDayBytes and defines llInBytes and llOutBytes as the sums of those rounded days. It also sums all hosts per day into the report's dInDays and dOutDays. RoundToBytes then only needs to be local to that file. Writers read the results and do no arithmetic of their own.

In this writer, SumDays and day_totals_t go away. WriteChart and WriteTable drop their third parameter and read tReport.dInDays, tReport.dOutDays and tReport.szDays. I could keep SumDays and only swap the dates, but then the daily page would still own a copy of a sum that other formats may want. BuildReport adds in the same order SumDays did, hosts outer and days inner, starting from zero, so the floating-point totals should come out bit for bit the same. The chart's bar heights, the title figures and the "All hosts" row should not move.

For edge cases, with iDays at 0 the header still needs "none" for both ends. I keep that with a conditional and never index szDays, because BuildReport fills only the first iDays entries. The table header prints szDate plus 8 or 5 characters depending on bMany, which relies on the stored strings having the full ISO layout, as FormatDayDate's output did. ClampAtZero still applies only to bar heights. The tooltips and table cells show the signed sums, as before. RoundToBytes keeps its saturation at 9.0e18, so each day's bytes are bounded. Totals across many hosts and days could still grow large, but that is unchanged territory.

Other places need changes too. report_t gains szDays, the per-day sums and the byte totals, and host_figures_t gains the byte arrays and sums. BuildReport accumulates with +=, so I need to check that the report is zeroed before it runs, or those fields start from garbage. The CSV writer switches to the stored dates and bytes. The JSON and console writers probably should print llInBytes and llOutBytes where they show bytes, and they need a look. The struct also grows by kDaySlots date buffers, which matters only if a report_t lives on a small stack.

A test should pin down that the daily page is byte-identical to its output before the change for a multi-day range, for a range over 16 days (the "many" header), and for an empty report. For the CSV, it should check that each host's per-day bytes sum exactly to that host's llInBytes and llOutBytes. These should be fractional-MB inputs where rounding each day differs from rounding the total. The report's byte totals should equal the sum over hosts.